Whenever the program opens a database file, it should open it the same way. Today the tool that finds and rolls back hot journals opens files differently from the connection code. Paths with non-ASCII characters could then reach the wrong file or fail to open, and the journal would not be cleaned up.

Right now openOnce calls sqlite3_open_v2 directly, with SQLITE_OPEN_READWRITE and the name passed through QFile::encodeName. When the open returns SQLITE_OK, it sets a 1000 ms busy timeout and runs a count over sqlite_master, so SQLite rolls back any hot journal. Connection::createDatabase instead passes filePath.toUtf8(). SQLite expects UTF-8 names, and encodeName follows the local 8-bit encoding. That probably means the two paths disagree for some non-ASCII folder names.

Rather than switching this one call to toUtf8, I want every open to go through one shared ado helper that takes the QString and the flags. Then how a name is encoded, and anything else set at open time, is decided in one place. createDatabase moves to it too, and I still need to look for other direct sqlite3_open_v2 calls. The flags here stay read-write without create, so a missing file is still not created. I also need to check whether a failed open leaves a handle that must be closed. A test should put a database and its hot journal under a non-ASCII path and check that the journal gets rolled back.